A truncated XBM file still gets described by its header: it is reported with full width, height and 1-bit depth, as if it would load whole. A file cut short should get no description, so only an actual load decides what it gives.

Right now ReadXbmFacts reads the header with ReadXbmHeader. If that succeeds, it returns PictureFacts with the width, the height, 1 bit and 2 colours. The header only sits in the first part of the file, within kHeaderWindow. So a text cut off partway through its data array still looks complete. The facts contract says to return nullopt when the header does not settle what a load would give. For a truncated XBM it does not settle it. The TIFF and TGA readers are getting similar checks.

An XBM array ends with a closing "}". I plan to read up to the last 64 bytes and require a '}' somewhere in them. The shared FileEndsWith helper checks an exact byte tail, but it doesn't fit here. Trailing whitespace, a semicolon or newline variations vary the ending, so I search for the brace instead. If the brace is absent, not every row may be there, and a load has to tell. Files shorter than 64 bytes read their whole length. Reading the tail moves the file position, which the caller probably doesn't rely on, but I should check that.

Tests should cover these cases:
- A complete XBM with a trailing newline still yields facts.
- The same file truncated before "}" yields nullopt.
- A tiny file works.